When a window closes between a mouse press and its release, the next click on another window begins with a stray button-up that the window never had a press for. Such a window should see only its own click, down then up.

Today MouseButton checks whether a down event arrives while asyncKeys still marks the button as pressed. If it does, it sends the missing release first by calling MouseButton with down set to false, on the assumption that the window holding capture since the press receives it. That assumption fails when no window holds capture, because the press's window was destroyed. The synthetic release then goes to whatever window lies under the pointer, which treats it as the end of a click it never began.

The fix is to send the release only when GetCapture returns a window. Without one, I just clear the 0x80 bit in asyncKeys under the lock, so key state stays consistent and nothing is delivered. The hidden-holder ReleaseCapture step stays as it is. A test should press on a window, destroy it with no capture, then click another window. It should expect exactly a posted WM_LBUTTONDOWN and then a WM_LBUTTONUP, with the button state up afterwards.